The Options dialog's fallback English captions are terse or misleading. "MS-Office" names a vendor where any word processor with templates works. "Template" gives no hint of what it is for. "Nutrients in the printout" does not say these are extra nutrients for the plan printout. "Clear" does not say it empties both fields. "Reference of the main nutrients" with "Fixed values" and "Computed" leaves users guessing. The confirm button reads "&Close" even though it accepts the settings. The captions should describe what each control actually does, so the dialog is usable without opening the help.

Today the TOptionen constructor builds most of its controls with Beschriftung(id, fallback). I take the second argument to be the English text used when no translated caption is loaded for that id. I infer that from how it is called, and the loader still deserves a look. The fallbacks here are short stubs: "MS-Office", "Template", "Nutrients in the printout", "Clear", "Reference of the main nutrients", "Fixed values", "Computed", "Show portions in an extra column" and "&Close". They read like shorthand for people who already know the program, not for someone looking at the dialog for the first time.

The problem is meaning, not layout. GroupBox6 holds ComboBox1, two read-only edits (Edit3 and Edit4) and Button5. Its caption should say these are extra nutrients for the plan printout, and the button should say that it clears both. GroupBox3 picks between two sources for energy, protein, fat and carbohydrate: fixed values of the person group, or values computed from the person's energy requirement. Naming those four nutrients and both sources makes the choice clear. RadioButton3 is about output to a word processor with templates, so a brand name misleads. Label1 should say the template is for printouts. BitBtn1 sits next to a separate Cancel button, so "&OK" fits better than "&Close". I keep an ampersand on it so it still has a keyboard accelerator.

I only change the fallback strings and keep every numeric id (643, 644, 753, 779, 155, 653, 654, 655, 782, 461). That way any translated caption table keyed by those ids goes on working. I could add new ids or move the text into tooltips, but that would break existing translations and spread the wording across more places. If a loaded caption overrides the fallback, the visible text may not change until that table is updated too. That needs checking, but it does not belong in this constructor.

The edge cases are mostly about layout and accelerators. The longer captions on GroupBox3's radio buttons and on CheckBox5 could widen the dialog past its 780×520 default, so I should check the grid still fits. The new "&OK" must not clash with another accelerator in the dialog; apart from BitBtn1's, none of the captions I touch carries one, but the rest of the dialog still needs checking. Id 461 may also be used by other windows, where "&OK" would be wrong. I need to search for other callers before changing it.

Caption fallbacks also change in the nutrient selection, chart, printout, portion, heading and main window code, so the wording should stay consistent across them. A test could build TOptionen with no captions loaded and assert the visible text: RadioButton3 reads "Word processor (with templates)", Button5 reads "Clear both", and BitBtn1 reads "&OK". It should also confirm the button gives the same result as before when clicked.